When MP3 encoding fails, the user only sees "Fehler beim MP3 Codieren" with no cause. Running out of memory, or a parallel worker failing for another reason, should be stated in the error message. The test fake needs to report such a reason so these cases can be tested.

The file I'm changing is the fake LAME library used in tests. It records calls and can make a chosen beEncodeChunk call fail with a configurable encodeError. The stream interface is gaining a virtual beErrorText(HBE_STREAM). By default it returns an empty string. The real library overrides it so that a parallel stream can say why a worker failed. EncoderStream will append that text, or a fixed out-of-memory phrase when the result is BE_ERR_NO_MEMORY, to its failure message. To exercise that, the fake needs to return a text I choose. I'm adding a public errorText string next to encodeError and overriding beErrorText to return it for any handle. Making it per-handle isn't needed, since the tests run one stream.

The EncoderStream tests set both fields. They should pin down three things. An empty text leaves the plain message. A non-empty text is appended after ": ". With BE_ERR_NO_MEMORY the memory phrase wins even though errorText is set, so beErrorText's answer is not used in that case.